The test that cancels a mining run and then checks that deleted shops are skipped and cancelled runs are not offered again is timing-dependent. It relies on market latency and a fixed wait, so a slow or busy machine can let the first shop finish before the cancel lands. The cancel should reliably cut the first shop short on any machine, and the rest of the test should run against a market that answers normally.

Right now the test starts the fake market with a 20 ms latency and hopes the cancel arrives while the first shop's rating pages are still loading. After cancelling it waits for savingRatings to clear, then idles for 200 ms. Both steps are guesses about speed. On a loaded machine the walk can finish the shop before the cancel, or late replies can still be arriving afterwards, so the resumed-run checks see a different state from run to run.

I'd rather have the market answer the first two requests (the shop page and one rating page) and hold every later request unanswered until the market stops. Then the cancel always lands mid-shop, whatever the timing. A longer latency would only push the race further out without removing it. After the cancel I restart the market without the hold, which also releases the held requests with a 503, so the deleted-shop and resume parts run against a market that answers everything. The helper restartMarket probably needs checking, to make sure it stops the old process cleanly before launching the new one. The test should still assert that lastUnfinished returns 0 for the cancelled run.